The test where a card change is seen before a request parked during a callback is flaky. Depending on the scheduler's seed, the second cold-reset request can reach the reader before the first one. The scenario then differs from what the test means to check. The test should set up the same ordering on every run.

Right now the test queues four 700 ms delay faults on slot 1 and adds late status reads. It then starts two cold-reset power ioctls on the SAM slot back to back. After a single 300 ms wait it removes or inserts the card. Nothing forces the first request to reach the reader before the second is issued, so the scheduler's seed decides which one gets there first. When the second request wins, the request that ends up parked is a different one, and the card-change check tests something else.

I plan to wait 50 ms between starting the two requests so the first is at the reader before the second arrives. I will cut the later wait from 300 to 250 ms so the card change still happens at the same point relative to the first request. With the 700 ms delays still in place, both requests should still be in flight when the card changes. That is probably enough margin. The test should now pass whatever the seed.